The POSIX environment layer and the test helpers each carry their own hand-written UTF-8/UTF-16 conversion, and the two copies disagree. The environment rejects overlong forms, UTF-8-encoded surrogates and values above U+10FFFF, turning each into U+FFFD. The tests' W helper accepts those bytes as if they were valid. Tests therefore do not convert text the way the code under test does. I want one conversion that both sides use, with the environment's current behaviour kept: a lone surrogate becomes '?' in UTF-8, and a bad byte becomes U+FFFD in UTF-16. That way results match and any fix lands in one place.

Today the POSIX environment file defines three file-local helpers in its text section. AppendUtf8 encodes one code point. Utf16ToUtf8 pairs a high surrogate with a following low one and writes '?' for any surrogate left unpaired. Utf8ToUtf16 decodes by lead-byte class and checks a minimum per length, so overlong forms fail. It also rejects anything above 0x10FFFF and anything in D800–DFFF. On failure it emits U+FFFD and advances a single byte. These helpers are used by NativePath, PortablePath, SharedMemoryName, the user-name lookup, the logging-folder leaf, the value file read, ToAnsi, FromAnsi and the argv built for child processes.

The test support file has its own W and N with nearly the same code. N matches the environment, including the '?' for lone surrogates, though it casts each unit through uint16_t. W has the same truncation test and the same continuation-byte check. It has no minimum, no upper bound and no surrogate test, so C0 80 or ED A0 80 decode to a code point instead of U+FFFD. A test that builds expected text with W can silently disagree with what FromAnsi or PortablePath produce. That is the real need. Removing duplicated code is a bonus.

I will put the conversions in one place that both the environment and the tests include: ZqUtf8ToUtf16(text, length) and ZqUtf16ToUtf8(text, length, replacement). The body of the UTF-8 decoder should be the environment's stricter version, not W's, because that is what the product does today. It also matches the comment that invalid bytes become U+FFFD as the Windows UTF-8 code page does. I am making the lone-surrogate replacement an explicit char32_t argument rather than hard-coding '?'. That keeps every current call site visibly unchanged, since each passes U'?'. It also leaves room for a caller that wants U+FFFD without a second function. The alternative is to keep the environment's static functions and have the tests call into the environment. That would couple test helpers to a platform-specific file, and the other platform build probably could not link against it.

Edge cases I have to carry over exactly. A sequence cut off by the end counts as valid only when i + extra < length. Every failure advances one byte, so C0 80 yields two U+FFFD units, not one. F5–F7 leads pass the lead-byte test but fail the 0x10FFFF bound. Leads F8 and above, and stray continuation bytes, fail immediately. On the UTF-16 side, a high surrogate as the last unit, a low surrogate alone, and a reversed pair must each produce the replacement. The uint16_t cast in N suggests OLECHAR might be a wider or signed type somewhere. The shared code should probably treat units as unsigned 16-bit so that both former copies keep their results.

Beyond the two files, the new header and any matching source file must be added to the build for both the library and the test binary, and I still need to check how the build is organised. The Windows environment, if it has its own conversions, probably does not need to change, but I should check for other private copies. Once callers move, AppendUtf8, Utf16ToUtf8 and Utf8ToUtf16 disappear from the environment file. Length stays there.

Tests should call the shared functions directly. They should pin down BMP and supplementary round trips, the edge code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and a U+FFFD for each of: overlong, encoded surrogate, above 0x10FFFF, truncated and stray continuation. They should count replacement units so the one-byte advance is fixed. They should check that lone and reversed surrogates give the replacement passed in. Existing tests that built such inputs with W may now expect different strings and need review.